Reading and assigning object fields through paths (`p/x`, `p/a/b`, `p/y: 0`) and picking from blocks (`b/2`) is still slower than it should be in tight loops. Each such path inside a quick expression costs several out-of-line calls. The direct object steps are private to the path evaluation, so the interpreter's quick set-path form cannot use them inline. The common one-field read and the set-path target lookup should be as cheap as possible. Every answer must stay exactly as the object's path action gives it, and every case the direct forms decline must still fall back to the generic walk.

Today the path file holds the whole direct-form machinery. That covers `object_field` (built on `object::path_field` plus `context::values_at`), `object_steps` with its out-of-line loop, `path_head`, and `path_set_target`, which hands back the object and field index through two out-parameters. It also holds `same_step`, `peek_set_target` and a file-static `refused_set_paths` memo. In the interpreter, `quick_operand` sends both parens and paths to a noinline `quick_nested`, which then branches again to `peek_path` or `quick_paren`. So a plain `p/x` operand goes through `quick_nested` and `peek_path`. It then calls `path_field`, which probably performs its own lookup, and reads the slot in a separate step.

I want the steps to be reachable from the interpreter's quick set form, so the shared pieces move into a header the interpreter can include. That header holds `object_field`, `object_steps`, `path_head` and the set-target logic. `refused_set_paths` loses its `static` and becomes an extern memo, because both the quick set and the walk consult it. `object_field` switches to `object::path_field_cells`, which returns the value cell directly instead of an index that is then turned back into a slot. `path_set_target` keeps its meaning but returns a single target record through `set_target<false>`. `direct_path_set` reads the object and index from that record and still pushes the result and the object while `on-change*` may run. `peek_set_target` leaves this file, and I need to check that every caller now finds it, or its replacement, in the header. In the interpreter, `quick_operand` calls `peek_path` and `quick_paren` directly, and `quick_nested` goes away.

For reads I split `peek_path` in two. The hot part keeps the refusal memo check and answers `b/2` through `block_pick`, rejecting callables. It answers a two-cell object path whose element is a word by using `context::find_bound_field<false>`. That form tries only the word's own index and the small-context scan, with no call, so a miss means "not found by the cheap tries", not "absent". Everything else goes to a noinline `peek_path_steps`, which holds the old general object walk. I keep this split rather than inlining the loop, so that the common case stays small and the rarer shapes cost one call.

The edge cases set the fallbacks. When the cheap lookup misses, I must defer to `peek_path_steps` rather than fail, because `find_word` may still find the field there. When the slot is unset, I return false so the generic walk reports it. When the field holds a function or op, I note the refusal in the memo, as the slow path does, so a loop over `o/f 1` stops retrying. I also need to confirm that `find_bound_field` and `object::path_field` agree on every word a path can carry. Words bound to another context, the global context (excluded from the scan) and `self` all need a look, since the header's comment says `self` as the field set is left to the generic walk.

Set-paths keep their semantics. Map and block targets (`m/:k:`, `b/2:`) are noted in the shared memo. Unsettable fields are still rejected through the settable test. A non-local exit from `on-change*` still goes out through `*code`.

Tests should pin down several cases. `p/x` should read a set field both in a small object and in one too large for the scan, and the same path should be tried where the word is bound elsewhere. An unset field should give the generic error. A function field should be called, not returned, and should be refused again on a second pass. Reads through `p/a/b`, `b/2` past the tail, and a `b/2` holding a function also need coverage. For sets, `p/y: 0` should trigger `on-change*`, including a throw out of it, and map and block set-paths should work repeatedly inside loops. Paths used as quick operands in arithmetic should be covered as well.